Shading a ring onto a large bitmap is slower than it needs to be. Every pixel in the flat middle of the ellipse, where the shade weight is constant, still goes through the full per-pixel blend with its floating-point arithmetic, although there are only 256 possible results per colour channel. I want this function to do noticeably less work on big images, without changing a single output pixel. That covers the flat interior, the graded band near the edge and the core highlight, for any colour and strength. Drawing speed matters here, but exact output matters more.

Right now ShadeRing walks every scan line. For each pixel with d below 1 it copies the four bytes into base and picks a height h. Inside d < 0.5929 that h is a fixed 0.16. In the outer band it comes from the distance to 0.875, and when core is set it is doubled and folded, which may turn base into white with alpha 0. The code after that is shared: it forms weight = h * strength and blends base towards the ring colour. For the interior the blend has the same weight and keep for every pixel, so each channel's output depends only on that channel's input byte. That makes a lookup table per channel the obvious fit. I prefer filling the table lazily, with -1 meaning "not yet", so small ellipses and images with few colours don't pay to precompute 768 entries they never use.

I can only keep output bit-identical if the cached value comes from the same Blend call with the same arguments. So innerWeight has to be computed as 0.16f * strength and innerKeep as 1.0f - innerWeight, in the same float types and order as the shared tail uses for weight and its complement. I need to check the tail for exactly how keep is derived. The interior path will now write only the three colour channels and then continue. So I also have to confirm that the tail doesn't write alpha, or do anything else, for interior pixels. The core branch never ran for the interior, so skipping it there loses nothing. The int16 table holds any byte value plus the -1 marker, which is why I include cstdint.

A test should render the ring over a bitmap with varied pixel values and compare every byte, alpha included, against the old per-pixel result. It should cover core on and off, a couple of strengths, and pixels just either side of d = 0.5929.